The tourney record tests have become hard to maintain. Each test decodes records in its own way, the store includes sit in the middle of the file, and the store round trip compares every entry, seat and button field by field. That comparison has to grow each time the record gains a field, and a field left out of it goes unnoticed. The tests should read records one consistent way, always confirm that a full record is consumed exactly, and prove a store round trip by showing that re-saving a loaded tourney gives identical bytes.

Right now the file has two helpers. `readsFields` returns a bool from `readFields`, with optional validation against a scheduled table, and `readsValid` wraps it with validation turned on. Neither gives back the record. So the big-field test and the out-entrants test each build their own `ByteArrayInputStream`, `DataInputStream` and `TourneyRecord`, then call `readFields` and `isValidFor` by hand. Only the big-field test checks that `source.available()` is zero afterwards. The includes for `RecordStore`, `TempDirectory`, `PosixFileSystem`, `GameRecordClient` and `RandomSource` sit in the middle of the file, just before the store test, which is easy to miss and untidy.

I'll merge the two helpers into one, `readBack`. It returns the record as a `unique_ptr`, or null when `readFields` fails or, with validation on, when `isValidFor` refuses it. Validation becomes the default, because most callers want a record that is fit to apply. Whenever a read succeeds, the helper checks that no bytes are left in the source. Every successful decode then also confirms the record's length, not just the big-field test. The truncation loop passes explicit cuts and expects null, so the leftover-bytes check never runs there. The count checks in `CountsThatSizeTheReadLoopsAreCheckedBeforeReading` pass validation off, because they are about `readFields` itself refusing before it loops. The big-field test, the corruption test and the out-entrants test shrink to one call each. The out-entrants test still needs its own `scheduledTable()` for `applyTo`.

The store round trip is the larger change. At present it walks all 250 entries and compares name, chips, active, place, table, avatar and standings. It then compares every table's seats and button, plus remaining, tableCount and bigBlind, and it tracks one eliminated entrant for extra checks. Any field added to the record has to be added here too, or it is silently untested. A stronger check needs no upkeep. I'll read the saved file bytes right after the first `saveObject`, then save the `resumed` client again and require the file to be byte-for-byte equal. Together with the exact-length read, this covers every recorded field at once. I'll keep two explicit checks per entry, because re-saving alone might not catch them. Active must match the original field. Restored `startChips` must equal restored chips, which is state derived on load rather than stored. The existing table checks (handsPlayed of -56, level 19), entrants being 250, and the closing "plays on" loop stay.

`RefusedTourneyLeavesTheFieldAsSetUp` tests `GameRecordClient::loadRecord` leaving the target field alone. That is client behaviour, not record decoding. The client tests are gaining a `setUpTourney` fixture that prepares a 12-entrant field with the client set up to load a tourney, so this case probably fits better there. I'll drop it here and check that refusal is still covered on the client side.

The same idea applies to the table record tests. The table round-trip and hands-played-wrapping tests repeat what the client round trips now cover. The cash-game client test is growing to check names, avatars, dealer, humanAggression, fields the record leaves untouched, and a re-save to identical bytes. Those table tests can go, with a comment pointing at the client tests. I need to confirm that the blinds-rising-after-wrap behaviour is still exercised somewhere before I remove it.

What the tests must pin down: every accepted record is consumed exactly; each corruption and bad count is refused; and a tourney saved, loaded into a field set up for a different size, and saved again produces the same file bytes. Eliminated entrants must stay out, and restored start chips must match chips.